The frame renderer currently draws the information panel itself and presents the frame, so rendering code depends on panel and windowing concerns. Rendering should only fill the back buffer, while the window's owner composes the panel over it and presents, including on resize.

Today the window procedure handles a resize by calling getClientRect, then resizeGl, then renderFrame. renderFrame runs drawFrame and swaps, and for ROLE_SCENE drawFrame also draws the axis marker and the info panel. That ties the frame renderer to the panel and to presenting. drawFrame is also what readers use to get pixels, so they get the panel mixed into the frame. I am taking the panel and the swap out of the renderer. The app layer then gets one paint step that draws the frame, lays the panel over it in the same back buffer and swaps. The window procedure calls that step instead of renderFrame, and includes the app's paint header rather than the renderer's, since it no longer needs anything from render/frame_renderer.

One edge case needs a look. drawFrame drew the panel only for ROLE_SCENE, but the paint step draws it without checking the role. I have to confirm that drawInfoPanel does nothing in the camera roles, or add the check myself. The main loop also has to stop painting once the window is gone, because the panel reads the window's size. Callers in the bench switch to the paint step as well. A test should check that a resize still repaints and presents, and that drawFrame on its own leaves a frame without the panel for capture.